When a query filters on an indexed column with `IN (SELECT ...)` and the sub-select yields many values spread across many index leaves (more leaves than the table's index cache holds), the work seems to touch each leaf more than once. Deciding how to treat the filter and building its value set appear to walk the index separately, and evictions in between force the same leaves to be read again. Each leaf should be read about once for the whole filter, and the index cache must end up at its usual size afterwards, without holding more pages than that size.

As I read it, the IN-subselect path does two passes over the index. One pass classifies the filter, probably by probing each sub-select value to judge how selective it is. The other builds the candidate set. Each pass on its own is fine. The trouble is that the values land on more distinct leaves than the index file's buffer cache can hold. By the time the second pass starts, the first pass has evicted the early leaves, so roughly every leaf gets read twice. The cost scales with the number of values, which is the case the index is meant to make cheap.

One option is to let the second pass reuse what the first pass learned. Another is to make sure the leaves the first pass visits are still resident when the second pass needs them, for example by letting the cache hold enough pages for the duration and then shrinking it back. Whichever I choose, the cache limit has to end where it started, and the resident count has to come back down. A leaked limit would quietly change memory use for every later query on the table. That restore also has to happen on early exits and errors, not only on success.

The test builds 60000 consecutive integer keys with an index and picks every 600th value, which gives 100 values. It asserts that the cache holds fewer pages than that. It then checks that every picked row comes back and that index reads during the query stay under values plus cache pages, which leaves slack for inner nodes. It also checks that GetMaxBufferCount is unchanged and that BufferCount does not exceed it. Reads, BufferCount and the cursor's TableManager().IndexFile() access still need a look to confirm they exist and are reachable from tests. The test file also needs the index file header.